Two soak benchmarks, the SDI controller soak and the all-outputs soak that also drives the program pane, output window and network feed, each build the same program by hand. That program is a generated 1080p59.94 test movie, a virtual SDI card on a real-time clock, a cut output state, a fading lower-third keyer and a canvas engine. They also tear it down by hand in the same careful order. The two copies already match line for line and will drift apart as soon as one is fixed and the other is not. I want one shared setup and teardown for both soaks, with their behaviour and printed results unchanged.

Right now the run function in this soak does everything itself. It makes a 1920×1080 movie at 60000/1001 with audio through TestMedia when no path is given, and builds a VirtualSdiCard with SdiClockMode::realTime. It creates an OutputState and a DSKController::Snapshot whose media is a lowerThird still. It prepares a MoviePlayback by pumping events for up to 20000 ms, then wires CanvasEngine::Sources with lambdas that lock a local mutex. A QTimer flips the keyer every 2000 ms with a 0.5 s fade. At the end it resets the canvas, clears published, state and keyer media under the lock, drops the playback and calls MoviePlayer::waitForReleases. runControllerSoak in the other benchmark has the same code, and the same lowerThird helper, almost character for character.

That copying is the whole problem. The teardown order matters because the engine's source lambdas capture the mutex, published and keyer by reference, so the engine has to go before those locals do. Getting that right in two places is fragile. The shared program becomes a bench::SoakProgram in a new soak_program header. It is a plain object that owns the card, output, canvas format, rate, playback and canvas. It has prepare(moviePath), which returns false after printing its own error. It has startKeyerFades(), and it has release() for the ordered teardown. Because the lambdas will now capture members of a long-lived object and not stack locals, the reference capture stays valid as long as the program lives.

I am keeping it as an object with public members rather than a function that returns a bundle. Each soak wants different pieces. This one needs card, output, canvasFormat, rate and the canvas engine. The controller soak also wants playback. To keep the rest of each function readable I bind local references to those members: card, output, canvasEngine, and playback in the other file. That way the code that hooks up the controller, pane, window and NDI feed barely changes. In this file I name the engine reference canvasEngine, and the pane, DeckLinkController, OutputWindowController and NDIOutputController take it directly instead of *canvas. The controller start call now reads program.rate. Playback starts through program.playback->play().

Order still needs care. The pane holds the engine, so I keep pane.reset() after controller.stop() and window.close(). program.release() has to come after pane.reset(). The fader timer now lives inside the program, so release() must stop it before the keyer state goes away, because the local fader.stop() call disappears. The quit timer and exec stay here. The HostClock local goes too, since only the program's setup and keyer fades used it. I should check whether any other use of clock remains in this function before dropping it. The ScreenProvider search for a second 1920×1080 screen has nothing to do with the program and stays where it is.

Edge cases are the failure paths. prepare() must print the same two messages as before, "could not make a movie with ffmpeg" and "the movie did not prepare", plus "no canvas engine", and the caller just returns 1. If prepare fails partway, the SoakProgram destructor has to cope with half-built members. It is probably simplest for the destructor to call release() when release() is idempotent. Also, moviePath is now passed in and not filled in locally, so nothing later in this function should rely on the generated path.

For testing, both soaks should run as before. The summary lines should still print the mode as 1920×1080 at 60000/1001 with "keyer fading", and the frame counts from SDI, pane, window and NDI should be about the same as before. A short run that exits cleanly without hanging in waitForReleases shows that teardown order survived. A run with a bad movie path should print the prepare error and return 1.